The UTF-8 repair code, its tests and the token discovery tests do not follow the project's formatting rules. Some lines run past the column limit, and long table rows with adjacent string literals are packed onto one line. Include order is inconsistent, and `if`/`else` statements sit on one line in some places. Running the formatter on these files gives a large diff, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the text test file, gtest is included before "text/text.h". Several rows of the `cazuri` tables run well past the width the rest of the project keeps to, for example the "valid of every length" row and the white-space rows with three long byte strings. In the UTF-8 repair itself, the lead-byte classification in `utf8_cu_inlocuire` is a run of `if (...) lungime = ...;` one-liners. The final append-or-replace choice is also a one-line `if`/`else`. None of this is wrong. It simply is not what the formatter produces, so any later edit to these files pulls in unrelated reflow.

My plan is to let the formatter decide and not hand-tune each line. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would get the same diff again. So I accept its choices even where they look odd. The most visible cases are "inner space stays" and "three-byte cut short", where each adjacent literal lands on its own line.

The adjacent literals need the most care. "\xE2\x82" "c", "\xC2\xA0" "Ana…" and "a\xC2\xA0" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, and 'c', 'A' and 'b' are all hex digits. Joined into one literal, "\xA0b" would become a single over-long escape and change the test input. The formatter only moves tokens and never merges literals, so putting them on separate lines keeps the bytes identical. I still want to check each of those rows afterwards, because a manual touch-up there would silently change what is tested. The same applies in the discovery test's `EtichetaCuratata` table, with "\xC8\x98" "coala\xFF" and the no-break-space row.

In the repair function, the comma expressions such as `lungime = 3, min2 = 0xA0` must stay whole statements under their `if`. Moving each body onto its own indented line does not change that, because there are still no braces and each body is one expression statement. The `min2`/`max2` bounds and the maximal-subpart loop keep their meaning. The `fmt::format` expectation in `TabelInjectat` is re-indented too. Its raw-string pieces stay adjacent and unchanged, so the expected JSON is the same. One row in `EroriDeToken` gets joined onto a single line instead of split, which is also just the tool's choice. The `std::ranges::count` call in `TabelulImplicitNuEsueaza` is wrapped after the assignment.

Putting "text/text.h" first and gtest after it, with a blank line between, is the usual rule of main header first. It probably also helps show whether the header compiles on its own. I should check that no other test file in the project still uses the old order. If one does, the formatter will probably flag it next.

No new test is needed, because nothing observable changes. The existing tests are the check. `Utf8CuInlocuire.OneReplacementPerMaximalSubpart`, `FaraSpatii.UnicodeWhiteSpaceAtTheEnds` and the discovery tests should all pass exactly as before. A failure in any of them would most likely mean a split literal changed the input bytes. The other useful check is that a second formatter run on these files leaves them untouched.